The library's tests and tools that want to see what the library logs have to borrow a log-capturing helper from the command-line tool's registry output code, so tests depend on tool internals. Capturing logged messages should be something the logging facility itself offers, usable by any caller.

Today the Log header offers setHandler and a per-thread ThreadScope, but collecting messages is done by LogCapture and LogMessage in the tool's registry Output code. LogCapture installs a handler that pushes the level and the UTF-8 text onto a vector, and it restores the previous handler on destruction. The test support header includes the tool's Output.h only to reach it, and the describe, check and parse code all use it. Since the helper is built purely on Log's public API, it belongs next to Log. I'm moving it there as Log::Capture with a Log::Message struct. It needs std::string and std::vector in the header, and it has to be exported so tools and tests link against it.

I keep the same behaviour. It uses setHandler rather than ThreadScope, so it still works process-wide and hands the previous handler back. It stays non-copyable because the handler captures this. take() swaps out the collected vector. I'll keep LogMessage in Output.h as an alias so the JSON code keeps compiling, and I'll point the callers at the new type. A test should show that messages logged while a Capture lives come back from take() with the right level and text, that a second take() returns nothing new, and that the earlier handler is back after the Capture is destroyed.